Each test file that runs the solver binary has its own way of doing it: a shell command string with hand-quoted arguments, answer files, temporary folders named by process id, and a status read back from std::system. The CSV export tests go further and guess each bundled example's console answers from its file name. They also check the report only by running with and without --csv and comparing the two runs. I want all these tests to run the binary the same shared way. The CSV example test should check its report against the recorded expected bytes and status, and a mismatch should show where the output differs.

Right now the CSV export tests do everything themselves. runIn builds a command string that changes into the work folder, unsets COMSPEC, wraps the binary in `timeout 60` with an optional prefix (used to run as another user), and redirects answers.txt, stdout.bin and stderr.bin. It hands that string to std::system and decodes the result with WIFEXITED/WEXITSTATUS. Callers pass arguments as one pre-quoted string, such as "--csv '" + dir + "'". scratch() makes a temp folder path from a tag and getpid(). The warnings test, the English-language test and the task-file test each carry their own near copy of the same logic, with small differences: timeout 30 instead of 60, /dev/null when there is no stdin.txt, and args.txt read line by line.

The CSV example test has a weaker problem. answersFor works out console input from the two digits after "type" in the example name: type 1 gets "H", type 4 gets "2", type 5 gets "E\n4 150", and all of them get twenty blank lines. The test then runs the example twice, plain and with --csv out, and checks the report only by whether the two runs agree. If both runs are wrong in the same way, it passes. Each recorded case under the examples group already holds its stdin, args, expected.stdout, expected.son and expected.rc. So the guessing is redundant, and the test never compares against the truth.

I'll move everything onto the shared helpers in binary_run.hpp. scratchFolder replaces scratch. kCasesDir replaces fs::path(HELISOLV_CASES_DIR). RunSpec carries the arguments as a vector plus a prefix, and runBinary or runBinaryWithAnswers runs it. stageCase copies a recorded case into a work folder and returns its spec. I could keep the plain-versus-csv comparison and only swap the launcher underneath. But staging the recorded case and appending "--csv", "out" to its args gives a stronger check with one run instead of two, and answersFor goes away.

runIn stays, because the refused-run and unwritable-folder tests still feed ad hoc tasks and answers. It now takes a vector of arguments and fills a RunSpec with the prefix, and it returns a small CsvRun that adds the Helisolv.Son contents. I rename the local struct because Outcome now comes from the shared header. The hand-built 79-line task in the refused test becomes fixedLineTask("1", "5", "1.0 4 1.2"). I should check that this produces the same line positions as before: line 14 "1", line 78 "5", then the data line.

There are a few edge cases. Passing arguments as a vector means the directory name "plain_file/\x1b[2J" reaches the binary without going through shell quoting, which is cleaner than wrapping it in single quotes. The `as` prefix must still end up in front of the binary, so I need to look at how the helper applies spec.prefix and whether its timeout matches the old 60 seconds. The old runIn left status at -1 when the process did not exit normally. I should confirm that the shared Outcome does something comparable so a killed run cannot look like a pass. The output folder moves from base/"csv"/"out" to base/"out", because there is now a single run folder.

The example test should pin down three things: the status equals expected.rc, the console and Helisolv.Son match the recorded bytes exactly, and the CSV tables have the shapes it already checks. I'll use EXPECT_EQ on firstDifference(..., "") rather than EXPECT_TRUE on string equality, so a failure names the first differing spot instead of just saying "differs". The warnings, English and task-file tests get the same treatment, so every binary-running test shares one launcher.